Two gravcalc tests, the SkjPdt harbour-wave-and-seismic case and the whole-program example-breakwater run, each build by hand the same expected QTV_SKJ.PFM design-conditions table for CB-N01. If the layout changes, both copies must be edited in step, or the tests drift apart without anyone noticing. The expected table should be defined once and shared, and both tests should keep checking the file byte for byte.

Today each test declares its own static `sp(n)` padding helper and then concatenates the full expected text: header lines, crest +5.000 and base -10.000, H.W.L. 1.800 and L.W.L. 0.000, kh 0.100, and the safety-factor rows for sliding, overturning and bearing in the wave and seismic columns. The two blocks are identical, so they form one fact that is written twice. I plan to move the string into a small test-only header under tests/gravcalc, expose it as `skj_cb_table()`, and have both tests call it. They still compare it through `crlf` against `rd_file("QTV_SKJ.PFM")`, so the check stays an exact comparison. I prefer this to pulling the table from a shared fixture, because the two tests only need the string.

Both local copies of `sp` go away. The whole-program test still calls `sp(28)` later for the error-log expectation, so `sp` has to stay reachable there. Probably the new header should provide it, or util.h already does, and I need to check which so it is not defined twice. The helper has to be inline or header-safe, because two translation units include it. The expected text must match the old blocks exactly, down to the space counts, the full-width spaces and the blank lines.